The level module's header exports very generic names: byte readers such as ReadU32, ReadI32, ReadU16 and WriteI32, limits such as MAX_TRAPS and TRAP_KIND_COUNT, the graphic-id masks CUSTOM_BIT and INDEX_BITS, and HIDDEN_ROWS. These names can clash with other project headers and sources, so code or tests that need the level header next to other world headers can't include both. Give every one of these exported names a level-specific prefix, in the style of LEVEL_FIXED_SIZE. Parsing, validation and rendering must behave exactly as they do now, and every caller should build against the new names.

The level code defines ReadU32, ReadI32, ReadU16 and WriteI32 as ordinary functions with external linkage, and the header declares them for the rest of the program. The same header also holds a group of unprefixed constants: MAX_ENTRANCES through MAX_ONEWAY_AREAS, TRAP_KIND_COUNT, HAZARD_KIND_COUNT, UNINTERACTIVE_KIND_COUNT, TOOL_COUNT, CUSTOM_BIT, INDEX_BITS and HIDDEN_ROWS. CheckLevelRecord, CheckCount, CheckKinds, BuildTextureLists, ArchiveTexture, CheckTerrainObjects, the object renderers and PickTexture all use these names. Nothing about their behaviour is wrong. The trouble is the names.

A name like ReadU32 is exactly what another part of a game codebase would also define. The world-data test is about to include another level header alongside world/Level.h, and that header probably has its own helpers or limits under the same names. If so, the duplicate const definitions break compilation in any file that includes both. Two external ReadU32 functions with the same signature would also collide when the program is linked. The fix is to move this module's names out of that shared space.

I could wrap everything in a namespace, or make the helpers static. Static fails because the header exports the readers for use in the loader and the tests. A namespace would still mean touching every call site or adding using-directives, and this code is written in a flat C style throughout. The header already follows a prefix convention with LEVEL_FIXED_SIZE, LEVEL_RECORD_CAPACITY and LevelColourChannel, so I'll extend it. The functions become LevelReadU32, LevelReadI32, LevelReadU16 and LevelWriteI32. The limits and kind counts get a LEVEL_ prefix, and HIDDEN_ROWS becomes LEVEL_HIDDEN_ROWS. The two masks describe graphic ids and texture fields rather than the level as a whole, so GRAPHIC_CUSTOM_BIT and GRAPHIC_INDEX_BITS read better there.

This has to be a pure rename. Signatures, values and logic stay the same: CheckCount still compares count against capacity with <=, CheckKinds still rejects any kind that is >= the kind count, and PickTexture still chooses the embedded list when bit 31 is set and masks the index with 0x7FFFFFFF. Static helpers such as Describe, TexelBytes and ObjectSize don't leave this file, so they can keep their names. The local u64 and s64 typedefs are also file-local. I need to be careful with the long CheckKinds lines, where a mistyped name would only show up as a compile error. That at least means nothing can slip through silently.

Beyond this file, every user needs updating. The Level class's loader calls the readers for REC_SIZE, REC_VERSION and the archive length word. Its VISIBLE_ROWS is computed from HIDDEN_ROWS. The world-data tests read LVL_EXIT_COUNT and LVL_OBJECT_COUNT through ReadU32 and now also include the extra header. I'll search the whole project for each old name, because any leftover use of TOOL_COUNT or WriteI32 elsewhere would either fail to build or bind to the other header's definition.

For tests, the clearest check is that a translation unit including both world/Level.h and the other level header compiles and links. The world-data test file does that now. The existing round-trip and placement tests should still pass, which confirms the same bytes are still read and the same terrain is rendered: exit counts, object counts and texture picks all come back as before.